The thread API should stay well-behaved when it is handed something that is not a thread. An info lookup on a null object should return nothing and report length zero. Deleting an out-of-range thread should be refused with kInvalidObject and leave the document's existing threads as they were. Callers should be able to rely on this instead of risking a crash or silent corruption.

The RectanglesAndRefusals test already checks that a bead with no usable /P gives -1 from PDFBeadGetPage and delivers err::kInvalidObject. Threads are not yet checked for the same. PDFDocGetThread(doc, 7) on a document with one thread presumably returns a null or invalid object. I want PDFThreadDelete to refuse that with kInvalidObject rather than touch the /Threads array. PDFThreadGetInfo on cos::NullOf(doc) should return nullptr and set the out length to 0, not leave the caller's -1 there. The code behind these calls may not validate its argument yet, so it probably needs a look.

I add the checks to the existing refusal test, because the document and the thread are already built there. The test should seed length with -1 so that a stale value shows. It should confirm the delivered error. It should also confirm that PDFDocGetThread(doc, 0) still returns the original thread, so a refused delete is shown to leave the thread list unchanged.